The program's windows (overlay, subtitles, playback, settings) are each driven by their own small hook object. Each hook watches the view model and settings separately, and main wires them up one by one, with the live windows held as optionals for --no-overlay. Decisions about when windows open, close or move are spread across these pieces with no defined order. A burst of property changes can also make a hook act several times. The goal is one place on the main thread that drives every window, handles each burst once with the latest value, and keeps the subtitles tests passing against it.

Today the subtitles test fixture, ListeningSubtitles, builds a SubtitlesHook from the fixture's view model, settings and the prepared engine, and reaches the windows through hook.windows(). The assertions run straight after each setter: set the bottom offset and compare the panel's geometry at once, toggle the preview and check its visibility at once. That works only because the hook reacts synchronously inside the change signal. main does the same for the overlay, subtitles, settings and playback hooks, each constructed on its own.

I am replacing the hooks with a single coordinator that owns all four window managers. It installs one watch per property through watchProperty, so a run of changes is folded into one handler call on the main thread that reads the latest value. That removes the scattered wiring and gives the handlers a fixed order. It also means nothing happens inside the setter any more. The reaction comes a little later, so the tests have to wait for it. I considered keeping a per-window hook and only adding coalescing, but the hooks would still race each other and main would still juggle optionals for --no-overlay. A setShowsLiveWindows switch on one object is simpler. It defaults to true, so the tests see live windows without touching it.

In the fixture, the member becomes the coordinator, constructed as settings, view model, engine. That order differs from the hook's, so I need to get it right. A windows() accessor returns coordinator.subtitlesManager(), and panel() goes through it, so the individual tests barely change. Wherever a test checks a reaction to a setter, I switch to QTRY_VERIFY or QTRY_COMPARE. For the preview, I can no longer grab previewPanel() right after setIsSubtitlePreviewVisible(true), because the window may not exist yet. I wait until it exists and is visible, then take the pointer. Once the panel geometry has settled under QTRY_COMPARE, the preview should probably have been moved in the same handler pass, so a plain QCOMPARE likely still holds there. Hiding the preview also becomes a QTRY_VERIFY. In the room test, the panel check after startRoom becomes a wait, while qWaitForWindowExposed already waits on its own.

Two edge cases matter here. The coordinator does nothing at start, so the preview test's check that no subtitles panel exists while only the preview is up remains valid. The room test confirms that the panel appears even with subtitles mode off, which the coordinator's listening handler has to preserve.

The test shownWhileListeningInSubtitlesMode checks the rule that the panel shows only while listening in subtitles mode. It covers toggling the mode on and off and stopping listening. That rule now lives in the coordinator's listening and subtitles-mode handlers, so this test belongs with coordinator tests rather than in this window-behaviour file. I will drop it here and need to make sure an equivalent exists alongside the coordinator, with waiting assertions.

Beyond this file, main constructs the updater, engine and coordinator before the lifecycle and tray. The updater comes first because the windows may still hold it while they are torn down. Handing it to the settings manager happens in the deferred start. The removed hook headers must go from both files. What the updated tests must pin down is the end state after the coordinator has handled each change: panel and preview frames at the offset, the preview's captions and sizes, the room text reaching the panel, and the preview hiding again.